The program now runs differently from before, so a recording made with an earlier build would replay wrongly, yet it would still be accepted as valid. Such old recordings should be refused instead. The refusal should tell the player in German that the recording was made with an older version of the game. Unknown versions should keep getting the existing message.

Right now kRecordingVersion is 1, and ParseRecording refuses any other version byte with "sie hat die Version N, dieses Programm spielt Version 1 ab". The program's behaviour has changed, so the same recorded answers and input no longer lead to the same run. A version-1 file would be accepted and would replay wrong without any warning. I am raising the constant to 2 and updating the header comment to match. I am also adding a comment on the constant that says when it has to be raised again.

I could rely on the generic mismatch message, but an older recording is the common case. It deserves its own sentence: "sie wurde mit einer älteren Version des Spiels gemacht (Version N)". That check covers versions from 1 up to, but not including, the current one. Version 0 was never valid, so it falls through to the generic message, and so do versions newer than 2. The test should pin down the exact older message for version 1 and the generic message for 0, 3 and 255. Hand-built byte strings in the tests that hardcode "\x01" in the header need to build the current header instead.